The activities agenda has a "Configurar Actividades" button, but it is disabled, so there is no way to view or edit the catalogue of activity types. Users cannot add new activities, rename or change existing ones, remove them, switch an activity between standard and custom, or choose which activities are active. Only the list of names can be read today. The catalogue data layer needs full read and write access to the activities table, so that a catalogue screen can list, add, modify, delete and toggle activities, and save the active flags together.

The data module for activities currently reads the catalogue table, CatActividades, only through small queries such as nombresActividades, which returns the names in id order. There is no record type for a whole catalogue row and no way to write one. The agenda's catalogue button is still disabled for that reason. The catalogue dialog that is about to be wired in needs every column, and it needs to create, update and delete rows.

I will declare an Actividad struct in the header with id, actividad, tipo, intervalo, activa, standar, detalles and unicavez. I keep intervalo as a QVariant so that a null interval survives the round trip. In this file I put the column ordinals in an enum, OrdinalCatalogo, inside an anonymous namespace and add two helpers, deRegistro and aRegistro, that map a Registro to an Actividad and back. Reads and writes then go through the generic Registro machinery (Bd().registro, nuevo, agregar, actualizar) rather than hand-written INSERT and UPDATE strings. That also lets agregarActividad read the new id back from the record after it is added. aRegistro leaves the id column alone, because the row itself owns its id.

The remaining operations are these. catalogo orders by actividad, then id, because the screen lists rows by name. actividad(id) returns nothing when the row is gone. existeActividad checks a name with a plain equality query; the header notes that letter case is left to the store's own comparison. modificarActividad throws ErrorBase if the row has vanished, so the caller reports it instead of silently doing nothing. eliminarActividad deletes only the catalogue row and leaves existing tasks in place. cambiarStandar decides from the stored flag rather than from whatever the screen shows. If the row is custom, it becomes standard and also active. If it is standard, it becomes custom and activa is left as it was. It returns the new value, or nothing when the row is missing. guardarActivas writes each activa flag inside one Transaccion, so a failure partway leaves none of them applied.

Outside this file, the header gains the declarations and the kIndividual and kDeCriadero type names. The agenda enables Command3 and Imprimir and connects them. The error helper moves from AcMain::ErrorDeBase to a shared avisosActividades::errorDeBase so that the catalogue dialogs can use it too, which means AcObser and the agenda's call sites have to follow.

Tests should pin down several things: that a row added through agregarActividad returns a usable id and reads back the same through actividad; that a null intervalo stays null; the asymmetric cambiarStandar behaviour, including the empty result for a missing id; that modificarActividad throws on a deleted row; and that catalogo is ordered by name. The accessibility test already builds CActMAin and CActNew over a seeded row, so those screens are probably exercised through these functions as well.